The VU microprogram corpus generator covers only hand-written programs and random valid ones. It has nothing for the control-flow corners where lifting and reachability tend to break. These are: branches that land in the delay slot of a B or of an E-bit pair, sequential flow and branches and calls that wrap at the end of VU0 and VU1 micro memory, FMAND feeding a signed branch, and pairs where both halves write the same VF register. The corpus should carry these shapes as named programs, so the tests can run each one with chosen inputs in both forms and compare the outcomes.

Today main builds its source list from handPrograms() and then appends 28 random VU1 programs and 10 random VU0 programs from a seeded mt19937. The random generator produces valid programs, but it is unlikely to hit the exact shapes that matter. Those are a branch whose target is a delay slot, an E bit in the last pair of micro memory, or a lower and an upper op aimed at one VF register. Each of these needs a specific layout. The tests that check them want programs they can find by name, with fixed input registers and fixed expected end PCs. So I want a set of hand-built corner programs, kept apart from handPrograms() because their job is different: each one pins a semantic rule rather than exercising the lift in general.

I'll add a cornerPrograms() function and append its sources right after the hand programs, before the random ones. Putting them there leaves the random section's seed and draw order alone. The random programs should come out the same as before, though that depends on randomProgram not reading anything else.

For delay-slot entry I build two programs. In the first, an IBEQ on vi1 targets 0x0028, which is B's delay slot, and the slot bumps vi2. With vi1 = 0 the slot runs as an ordinary pair, falls into the ADD, and ends at the E-bit pair after it. Otherwise B takes its slot and ends at 0x0050. The second program targets the delay slot of an E-bit pair, with the ADD in the slot and a MUL after it. Entered on its own the slot must flow on to the MUL; reached through the E bit it must stop after the slot. Counting slot runs in vi2 lets a test check that the slot runs exactly once either way.

The FMAND program sets vi1 to -1 with ISUBIU, masks the MAC flags into vi2, then uses IBLTZ to jump over an IADDI that counts in vi3. That exposes whether a 16-bit result like 0x8000 is sign-extended the way other VI writes are. The same-register program pairs MOVE, LQI, LQD, LQ and MFIR each with an upper op on the same destination. The upper result should win, while LQI and LQD still step their address registers, so vi10 and vi11 must change even though their loads are discarded.

For wrapping I loop over VU0 and VU1, with the last pair at 0x0FF8 for VU0 and 0x3FF8 for VU1. Memory sizes are 4096 and 16384 bytes, passed to the Program constructor. The cases are: an E bit in the last pair, whose slot is pair 0; an E bit one pair earlier; plain flow from the last pair into pair 0; and an IBEQ in the last pair whose slot is pair 0, with the taken path going to 0x0040. The entry PCs differ from 0, so these use the Source fields for entry and vu0. A BAL from 0x3FF8 on VU1 checks that the link points at pair 1 after the wrapped slot. Finally, a VU0 program entered at pair 0 can come back round through the E bit at 0x0FF8 and run pair 0 a second time as its delay slot. That checks that pair 0 is handled both as an entry pair and as a delay slot.

The companion tests should pin the final vf3, vf4 and vf5, the vi2 slot count, and the end PC for each vi1 value, and run both forms. The reachability and translate tests cover the same shapes at the analysis level. The names here must match those tests exactly.